Every reel coefficient change is announced on its own, each with all fourteen properties. A burst of changes therefore floods the bus with identical signals that clients must absorb. A burst should give one more announcement of all fourteen, not one per change, and the last change must still be announced.

Today, as far as I can tell, DBusObjectReelTs answers each ReelCoeffChanged with its own all-fourteen announcement. The current test pins exactly that: two calls give two kAllChanged signals. With a stuck source, or a neighbour changing the coefficients in a loop, that is one full announcement per change. Those signals pile up on the connection, which is the kind of backlog the other work here is fighting. I want changes that arrive while an announcement is already pending to fold into a single later one. That announcement should come its full delay after the last change, so the final values are never left unannounced.

The simpler option would be to drop any change that arrives while an announcement is pending. That risks announcing stale values, so I am not doing it. Counting or rate-limiting per change would still let a long burst through. The test should first show that a lone change is still announced. It should then fire 127 changes quickly and require exactly one more announcement, with none following within a bound of 400. I still need to check how the object's delay source sits on bus.Event().